Edit > Cut and Edit > Paste are always enabled. They stay on even when the focused widget cannot use them, such as a report view or a read-only field, and then choosing them does nothing. These entries should be enabled only when the focused widget will actually cut or paste, so the menu stops offering dead commands.

Today `editFocus` looks up the focus widget and invokes the slot when the widget has a method with that name. The Edit actions are created inline and never kept, so nothing can grey them out. A report view has a `copy` slot and no cut or paste, so the menu offers two commands that fail silently there. A read-only line edit does have `cut` and `paste` slots, so having the method is not enough. I need a predicate, `focusTakes`, that checks for the method and also the widget's `readOnly` property, with one exception: copy still works on a read-only widget.

In the header I keep `cut_` and `paste_` and add `updateEditMenu`. The update runs on `aboutToShow` and also on `QApplication::focusChanged`, so the shortcuts follow the focus and not only the open menu. Copy stays enabled because the view copies. Focus moves while the window's children are torn down, so the destructor must disconnect from `qApp` first, or the update would touch actions that are already gone. A test should check that Cut and Paste are disabled on a report view and on a read-only `QLineEdit`, and enabled on an editable one.